When the library's catalog or categories file is there but cannot be read, or the library folder exists but cannot be listed, listing the library and listing categories quietly come back empty. Users then see no takes, tags or categories, with nothing telling them why. These commands should report the failure instead.

Right now list_library wraps whatever library_listing_json returns in a success reply. It can only fail when the session has no library folder. list_categories returns project::load_categories, and that function turns a missing, unreadable or damaged file into an empty list. Underneath, read_listing falls back to the default catalog when loading fails, and it treats any opendir failure as a folder with no takes. An empty answer therefore hides data that is still on disk. I am changing library_listing_json to return std::expected, so list_library has to turn its error into Reply::failure, not success. list_categories should call read_categories, which is the strict variant. I keep load_categories for the change path, because its save first keeps the bytes of a file it could not read.

There are edge cases. A missing categories file still gives an empty list, and a library folder that does not exist yet (ENOENT) still gives an empty listing. Other callers such as list_library_takes, share_latest_take, make_missing_thumbnails and captions export now propagate these errors too. Tests should check three things: a damaged categories file makes list_categories fail with "could not read the categories: …", an unreadable catalog makes list_library fail, and a folder that is absent still lists as empty.